A scene read at once blocks the calling thread for the whole read: decompressing, building records and meshes, and uploading textures. The caller should be able to carry on while the file is read elsewhere. GL work still has to stay on the caller's thread, and the log must read as though the load ran in place.

Today SceneStock::load(file, false) does everything synchronously, and the entry is born finished. A background load(file, true) avoids the stall, but it needs a shared loader context, and it only finishes when the loader has read and prepared the scene. What I want sits in between. The scene is read on a thread of its own with no GL at all: readSceneFile gets a keepPictures option so that textures hold their pixels instead of uploading. The caller's thread then uploads the textures and prepares the scene. It does this the first time it waits for that scene, or in finishLoads. Until then the entry reports Loading. The entry needs a LogPlace, so the thread's lines land where a synchronous load would have put them, and a flag saying that finishing is still owed. When the stock is set aside, loadAhead simply falls back to load(file, false).

finishLoads has to finish pending read-ahead entries as well as join the background loaders. Tests should pin down three things. The caller must return before the read ends. The scene must become usable on the first wait, with its textures uploaded on the main thread. The log order must match load(file, false).